Timestamps are formatted in several places by separate helpers: the customer create time, the db_version record, and the log file stamps. Text for the same moment can therefore differ between sites. All of them should produce consistent text from one shared date/time formatter. A fraction of a second must never show as the next second.

Right now this file stamps a newly imported customer id with maindb::TimeText(FClock.Now()). The customer table's Post and UpgradeSchema's db_version insert go through the same helper. The logger builds its own stamps with clock_gettime, localtime_r and snprintf. Each path formats on its own. The risk is a value just below a whole second that rounds up into the next second, or even the next year, as text. I want every site to go through DateTimeText and FormatDateTime in foundation/DateTime. This file then only swaps its include and the call inside Maintain_ImportSetPackage. The FClock.Now() argument and the known(id) guard stay as they are.

I'm not wrapping the old TimeText. Going to one foundation helper removes the duplicate code, and maindb callers probably no longer need the old header. The tests should pin 2024-12-31 23:59:59 plus 0.9996 seconds to "2024-12-31 23:59:59". The same value through "yyyyMMdd-HHmmss.zzz" should give "20241231-235959.999", with milliseconds truncated rather than rounded. They should also check that "zzz" zero-pads, e.g. "08:30:05.007".